The product lock and the installed-registry lock each contain their own copy of the same locking logic. That logic is a process mutex plus an exclusive flock on a lock file opened without following links, with retry on EINTR and creation of the parent folder. The two copies already differ in how they create missing folders. I want one shared locking behaviour used by both, so fixes land in one place and the two locks cannot drift apart.

Today ProductLock::acquire takes the per-product mutex from process_mutex and opens the file under data_dir()/"locks" with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC. On ENOENT it creates the folder with std::filesystem::create_directories and tries once more, then flocks LOCK_EX in a loop that retries on EINTR. It keeps the unique_lock and the UniqueFd in a declaration order chosen so the flock is released before the mutex. The registry's RegistryLock repeats almost all of this. It differs in calling its own mkdir-based create_folders up front, and that treats an existing folder as fine even when mkdir reports EACCES or EROFS. I'll move this into a FileLock::acquire(mutex, path) in install/file_lock.h. ProductLock then just forwards its error or wraps the FileLock, and the registry gets a small lock_registry helper. The release ordering becomes FileLock's job, so ProductLock's header drops the mutex and UniqueFd members and the comment about their order.

Folder creation is where the two copies disagree. The shared version needs one rule, probably the registry's, which also appears to be what the folder-copying code now takes from base/file_io.h. What tests should pin down: a missing locks folder gets created; a symlink planted at the lock path is refused, not followed; two acquirers of the same lock exclude each other, both within one process and across processes; a lock on a different product does not block.